The install log can be left partial or wrong. A run killed mid-step can leave half a line, a file or link already at the log's name can be written through, and a log that cannot be created loses its lines. The log should hold every finished step, whole.

The shared header of the install step today gives the log only its name, INSTALL_LOG_NAME. Its comment lists the destination walk, install_locations.cpp and the cleanup in install_step.cpp. How the log gets written today still needs a look. I am moving that writing into its own file, next to the reader that an update uses to recognise an earlier installation. The step will then hand it one line group per step. I declare two entry points in this header: one that writes a group, creating the log when asked, and one that closes the log at the end. That end call also gives lines kept from a failed creation one last try. I update the header comment to name the new file.

Creating the log means writing to a temporary name and then renaming it over INSTALL_LOG_NAME. That way whatever sat at the name (a file, a link, a pipe) is replaced, never written through. Temporary names get 16 tries. A failure that is not a name collision stops at once, and the failure text carries the reason. Lines of removed temporaries join each group: after the header on create, and before the step's lines otherwise. A failed write ends the log and is reported to the observer once. Tests should pin these down: whole lines only after a kill at any point; a link at the name left untouched; a failed creation retried later with all kept lines; and every install path calling the end entry point.